Every platform fake in the test suite carries its own fault-injection helper, and they don't agree. The pipe fakes can fail the Nth call, the service manager fakes fail every call of a kind, and other fakes keep ad-hoc maps, optionals and call counters. Tests should inject failures and inspect recorded calls the same way for every fake.

Today the pipe fakes define a FaultPlan class keyed on the pipe Call enum. Its fail(call, code, nth) schedules a failure relative to the calls already made. next() records the call and returns the code, or 0, under a mutex, and calls() returns the log. The service manager fakes have a near-copy, FakeFaults. It maps each call to one code, so that call fails every time, and next() returns an optional. The identity, protect and files fakes each roll their own variant as well. The shared need is the same everywhere: count calls per kind, fail some with a code, and expose the sequence.

I'm lifting the pipe version, which is the most capable, into a shared template, FaultPlan<Call>, in base/fault_plan.h. It takes each fake's own Call enum; the protect fake gets a new one with protect and unprotect. The pipe header then only needs FaultPlan<Call> for its two fakes, and the out-of-line definitions go away. One behaviour shift needs care. Servicemgr callers move from the optional to a zero sentinel, and a fault registered through the shared fail() probably hits only the Nth call rather than every call. Existing tests that relied on sticky failures, or that read the removed counters such as protect_calls or calls, still need a look. Tests on the shared template should pin down: nth counts from calls already made, other kinds don't affect the count, a call without a fault returns 0, and calls() keeps the order.